Two gaps in trunk interfaces need to be covered by tests. First, when a trunk interface connector's end on the node is left automatic, re-routing should put it on the node's interface point (the side facing the interface, at the projection of its centre) and fix it there. Without trunk diagrams the end should stay automatic and aim at the centre, as it does now. Second, a "To Interface" command that fails halfway should leave the document and the undo log exactly as they were before.

Today CreateInterface opens a UDMAC_CREATEINTERFACE step, calls CreateInterfaceCon and then LinkLogged, closes the step and returns 0 if either call failed. If the connector is made but the figure link cannot be added, the connector stays in the document and a half-finished step sits at the top of the undo log. The interface figure may also look connected. I want one path that covers both the node case and the junction case. It should undo the step when it was really recorded, meaning the undo is not held, we are inside a step, and the last step code is ours. Otherwise it should delete the connector directly. Checking the last step code matters: if nothing was recorded, undoing would wrongly take back the user's earlier step.

The test forces the failure with a test hook on the staple list that makes appends fail. That hook probably needs a look, or has to be added, to be sure it exists. Before the attempt the test records a UDMAC_MOVEOBJS step. After the failure it checks three things: the snapshot is unchanged, iface->m_nConnected is 0, and the last undo step code is still UDMAC_MOVEOBJS.

For the automatic end, the point calculation is lifted out of FindInterfacePoint into InterfacePointOnRect. That version takes a centre and a rectangle, so it can also serve rectangles that move while dragging, and it ignores the trunk switch. FindInterfacePoint keeps that check itself. The routing code that switches an automatic toInterface end to kConPtFixed lives elsewhere and still needs a look. The test uses a node whose bottom edge lies above the interface centre and expects EndPoint2 at (300,20) with the end fixed. With SetTrunkDiagramsForTest(false) the end must stay kConPtAuto and must not land on that point.